At the terminal, what the app shows only briefly gets lost. A text overlay such as "提交成功！" lasts about two seconds, and the settle before the next command waits it out, so it is usually gone before the screen is printed. Alerts and pop-ups can slip past the same way. The settle also does not wait for the answers to requests a command itself started. I want each brief message printed the moment it appears, the settle to wait for a command's own answers, and a way to run a command without waiting for answers, written "now COMMAND", that still keeps typed passwords hidden.

Today `awaitQuiet` asks `appBusy()`, which treats the splash, any overlay and a loading page as busy, and only when the screen is not busy does it ask `ui.awaitedWork()` for answers still owed to the screens on show. An overlay is therefore something to sit out, never something to report. The screen is only described at the end of the settle, or now and then during a long one, so an overlay that comes and goes inside one settle is never printed. The answers to what a command set going are not tied to anything, so the next command can start before they arrive.

I will replace `appBusy()` with `holding()`, which returns a `Hold`: whether the app is moving, whether that movement is only a text overlay being read, and the answers still out. Commands run inside `base::OriginScope origin(this)`, and `settle`, `awaitQuiet` and `waitFor` open a null scope. That way work started by a command carries the terminal as its origin, and `ui.awaitedWork(this)` can count it, while a timer firing during idle settling is not counted as a step of the command. I prefer this to having each command register its requests itself, because the origin follows the work wherever it is queued. How `awaitedWork` uses the origin still needs a look on the Automation side.

To report brief texts, the overlay notes its line with the Application when it shows. The terminal keeps `shownReported_` and prints "(shown: …)" for each newer note. It resets the counter when the numbers go backwards, which means another run of the application. If the noted view is still in a window, the line is rebuilt from `Automation::summary` after a layout. `reportEvents()` combines this with the phone events and runs on every pass of the settle loop, before the give-up message, and after each command. Because a text overlay has already been printed, time spent with `hold.reading` does not count toward `kShowWhileSettlingAfter`. `showChange` also removes passing overlay lines before comparing screens, so an overlay appearing or disappearing is not treated as a new screen.

While there, I will fix `withoutFigures`. It collapsed runs of digits but kept the decimal point, so a seek bar moving through 99.9, 100 and 100.1 read as "#.#" and then "#" and was printed as a change every time. A point between a collapsed figure and a following digit now disappears as well.

For `now`, `run` strips the leading word into `args`, sets `now_` for the settle, and clears it on both exits. With `now_` set, `holding` looks only at `ui.busy()`. A `now` line can also be a quit. A bare `now` gets its own error. `line_` becomes the text after the word. Masking needs care: the echoed line for a secret command must keep "now " in front, and `secretFrom` must recurse on the rest of the line and shift the offset it returns, or the line editor would show the password. Completion also skips a leading `now`. The help text and the header comment need the new wording.

The tests should check that "now type @password now3" echoes "> now type @password ********" and never prints now3. A clock stepping past 100 s in tenths should print only now and then. The "saved" message should show at once, and the wait should end on the current figure. I also want a test that a two-second text overlay is printed as "(shown: overlay text …)" even though the screen printed afterwards no longer has it.